The stats command prints a period's figures but gives no way to tie them to the records they came from. A filed report of the same period is meant to carry a checksum of those records. The command should show that same checksum, in both text and JSON output, so anyone holding the data file can confirm the command's figures and a report's figures rest on the same records.

Right now runStats builds WindowStatistics from the file's records. The window defaults to earliestTime() and latestTime() when from and to are absent, and those defaults are passed inline to computeStatistics. Nothing identifies which records went in. The store now has recordFingerprint, which takes the records, from and to. It hashes with SHA-256 the on-disk encoding of the records the RecordWindow holds. A report uses the same value. The fingerprint has to cover exactly the window the statistics cover, so I resolve from and to once into locals and pass the same values to both calls. Otherwise the two could quietly drift apart. This is better than recomputing a hash in the CLI, which could differ from the report's.

For JSON, statisticsJson gets an optional fingerprint argument that defaults to empty, so other callers stay as they are. In text mode I append a "fingerprint: SHA-256 …" line after the statistics lines. recordFingerprint returns an empty string when the hash could not be computed, so I print "unavailable" rather than an empty field. A test should check that the JSON holds a "fingerprint" equal to recordFingerprint over the whole-range window.